Bringing sent submissions back in from a safety copy of the database leaves a stray file in the safety copies' folder. Opening the copy leaves the connection's presence mark right beside it, so that folder no longer holds only the copies. It should hold only the copies, so that anything reading or tidying it finds what it expects. Reading a safety copy should leave no trace in that folder. If the copy cannot be read, the user should get a clear error naming the file. The project's wider line-length formatting should also be applied to this source.

Today `riportaInvii(CorsiDB &db, const QString &file)` builds an `Archiviata` directly on the path it is given. `Archiviata` opens the file through `CorsiDB::apri` with the program password in `ModoApertura::Condiviso`. It then hands the connection to the other `riportaInvii` overload, which copies over the sends that the other database records. When `file` is a safety copy, opening it in place makes the database engine drop its presence mark next to it. That mark sits inside the safety copies' folder, which is meant to contain only the copies.

The folder's contents matter elsewhere. `rimuoviCartelleVecchieDelSalvataggio` removes an old folder only if every entry in it looks like ours. It checks each entry's age against `limite` and reads the first 16 bytes of each file. A lock-style file with different contents would probably fail that check and keep the folder alive forever. Anything else that lists the folder expecting only copies would be confused the same way.

I can see three ways to fix this. One is to delete the mark after closing. That is fragile: the file might belong to another live connection, and a crash would leave it behind anyway. Another is a different opening mode. But the condition is about any connection, and I have no mode here that promises not to write beside the file. The third is to read from a private copy. I'll create a `QTemporaryDir`, copy the safety copy into it as `precedente.mdb`, and open that copy. The presence mark then lands in the temporary folder and goes away when the folder does.

Declaration order matters for cleanup. The `QTemporaryDir` must be declared before the `Archiviata`, so the connection is destroyed first and the directory is removed after the file is released. If the directory is not valid or `QFile::copy` fails, I'll throw an `Errore` with `codici::Generico` and a message naming the database in native separators. A missing or unreadable safety copy then surfaces clearly instead of as an odd open failure. Copying a whole database costs some time and disk, but this runs once per restore, so I accept it. `domandeSbloccate` also opens an `Archiviata` on a file, but that one is the archive, not a safety copy, so I'll leave it alone. Its case still needs a look on its own terms.

The remaining edits in this file are formatting only, matching the wider column limit used across the project. `testoErrore` and the `Archiviata` constructor collapse onto single lines. Some string concatenations and the `for` in the cleanup loop re-wrap differently. The `esegui` call in `sostituisciDatiOperatore` and the `nome` choice in `archiviaBaseDati` are re-wrapped the same way. None of these change behaviour.

A test should run a restore that leaves a safety copy and then transfers sends from it. It should assert two things: the sends in the current database match what the copy recorded, and the safety copies' folder afterwards contains exactly the copy files with no extra entry. A second test should point the function at a nonexistent file and expect the `Errore` whose text names that path. A third should check that an old safety folder touched this way is still recognised and removed by `rimuoviCartelleVecchieDelSalvataggio`.